The same helper that decodes a line's bytes into UTF-16, with invalid sequences turning into U+FFFD, is written out twice: once in the form survey code and once in the heading-rule code. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared decoding routine that both places use, and decoding behaviour must stay exactly as it is.

Today survey_part calls a file-local decode_into. It grows the vector so it holds at least one char16_t per byte plus one, and calls ucnv_toUChars. It returns an empty view on any failure except U_STRING_NOT_TERMINATED_WARNING, and otherwise returns a view of the decoded length. The heading-rule file has the same function word for word, and only the comment differs. That file already gets converter_ptr and open_converter from the icu namespace, so that namespace is the natural home. I'll move the body there unchanged and call icu::decode_into from survey_part. The other file can pull it in with a using-declaration and keep its calls as they are. Passing one of the two files' copies to the other would only shift the duplication around. The buffer-size rule and the status handling need to move across exactly as written, because callers reuse `decoded` and count on it only ever growing.

The icu header still needs a look to confirm it declares the moved function. This is a pure refactor, so the form-rule split tests in GB18030, UTF-16LE, UTF-8 and UTF-16BE should keep giving the same piece start lines. Pulling their shared setup into one helper that runs the form rule makes those checks shorter without changing what they check.